When a plugin annotator asks for part of the canvas to be drawn again, for example a rubber band that has moved, the artboard does not redraw. The stale picture stays until something else happens to change. Asks from the view's suite and changes to the drawing do bring a redraw. An annotator's ask should count the same way, because otherwise tracking feedback lags behind the mouse. A moment with nothing asked should still leave the picture alone.

ArtboardView::version() decides whether to bump its version. It does so when the document view's takeInvalidated() is non-empty, or when the document, view or selection change counts differ from what it last saw. The annotators keep their own list of invalidated rectangles, and version() never takes that list. So an annotator's invalidate is ignored, and its list probably just grows. I'll also drain host_.annotators().takeInvalidated() in version() and treat a non-empty result like a view invalidation. Both lists need to be taken on every call, so neither one keeps an old ask. That means calling the view's takeInvalidated() first, on its own, and not leaving it on the short-circuited side of the or.

A test in the DocumentWindow tests should run a table of cases against one window and compare artboard().version() before and after each. The cases are: nothing asked, where the version must not move; an annotator invalidating a rect; the view's suite invalidating a real rect; and a change to the drawing, such as newArt of a Group placed above all. The last three must each move the version. Running "nothing" first also pins down that the artboard isn't redrawing every time. The table holds std::function callbacks, which needs the functional header.